When the window thread is busy, a contact closure on a serial modem line (CTS, CD, DSR) is timed when the handler finally runs, not when the line changed. Results from the contact therefore come out late. A contact result should carry the moment the port saw the edge. Button results should still read the clock when they are taken.

Today QtSerialPort polls the modem lines with a 1 ms QTimer on the window thread. SerialPort::raise emits OnComm, handleModemEvent calls cmdWertung_Click, and TakeResult sets m_stCapture from the clock at that point. If the event loop is stalled, both the poll and the handler run late, and the stored time includes that delay. My plan is to watch the lines on their own thread, stamp each change with an injected `now` at the point of detection, and pass that stamp through raise. The port then exposes it as EventTime while OnComm is being delivered and clears it afterwards. I could instead just poll faster or timestamp inside the handler, but neither helps when the window thread is blocked.

The form keeps the edge's time in a member that handleModemEvent sets around its call to cmdWertung_Click. TakeResult uses it once and clears it with std::exchange. This way a button click falls back to clock->now(), and a stale stamp can never leak into a later result. An invalid time means the port doesn't know, so the clock is used. FakeSerialPort::setLine needs to accept an optional seenAt. The test advances the clock 40 ms past the edge and expects 5000 ms for the contact result. It also expects 6500 ms for the button press that follows, which shows the stamp is not reused.